The settings window tests still build the main window from one all-in-one application state object and a separately held command hub. They reach every file, folder, test case, theme and preference through that one object. The window now takes its state as separate owners for the workspace, settings and themes, with the commands bundled alongside. These tests need to move to the new construction. They must keep checking exactly the same behaviour: theme choice, limit pickers, starter reset, cancelled resets, the full reset that reopens onboarding, and accessibility actions.

Today the fixture makes an AppState, passes it together with a Commands member into MainWindow, and then marks onboarding as seen through state->settings(). Every test goes through that same object. It calls state->addCustomTheme, state->useCustomTheme and state->theme for themes. It calls state->createFile, state->createFolder, state->files and state->folders for the workspace. It calls state->addTestCase and state->testCases for cases, and state->settings() for execution, indentation and templates. MainWindow no longer wants that pair. It is built from a single context that owns the pieces separately, so the fixture has to hand it that context instead.

I replace the AppState and Commands members with one std::unique_ptr<WindowContext>, which I call owners, and build the window with MainWindow(*owners). Commands no longer needs its own member, since the context carries it. That drops the include of ui/commands.h and swaps workspace/app_state.h for ui/window_context.h. The sibling window, sheets and test-panel fixtures are moving the same way, so this file should read like them. I keep the member order so owners comes before window. The window is then destroyed first, while the state it refers to is still alive. This matches the old order, where state was declared before window.

The rest is mechanical, but each call has to land on the right owner. Theme calls go to owners->themes. File and folder calls go to owners->workspace. Preferences go to owners->settings, which is now a member rather than an accessor, so settings() becomes settings. Test cases sit one level deeper, under owners->workspace.cases(), both for addTestCase and for testCases(). I keep the onboarding flag being set after the window is constructed, as it was here. The other window fixture sets it before constructing, but I won't change the order in this file as part of a pure move.

The full-reset test needs the most care. After "완전 초기화" it expects files and folders to be empty and exactly one test case with empty input. It also expects execution settings back at their defaults, the settings window hidden, and the onboarding sheet to reappear. With the state split up, the reset probably has to clear three owners rather than one. This test is exactly what would catch a reset that forgets the cases or the settings. I keep every assertion intact and only point it at the new owners. The cancel test also checks across owners: after "취소" the file count stays at 1 and the tab size stays at 2.

The theme grid test depends on the themes owner telling the grid about a newly added custom theme. After adding one, the grid should show one more button than allEditorThemes() and reveal the note. Clicking "mine" and then "Nord" should flip useCustomTheme and set the theme to nord. The accessibility test should still see EditorTheme::light after the toggle action on the light button. None of these expectations change. Only the object they read from changes.

What the tests need to pin down stays as it was: each limit picker stores only its own limit, and the no-timeout warning shows only when the timeout is 0. Every keystroke in the starter editor is stored, and the reset button stores and shows the reset text. Both reset buttons do nothing when cancelled. The full reset behaves like a first start. If the fixture compiles against the context and all of these pass unchanged, the split has kept the settings window's behaviour.